The browser build's bridge has two problems. First, a page message that cannot be read as JSON in the usual way, such as a number too large to represent (for example `[1e400]`), can fail while it is being read on a server thread. Every unreadable message should get an error reply, and the page's socket should stay open for later messages. Second, the startup line should print an address that carries a one-time token. The browser that opens it is then recognised by a cookie, and the key behind that cookie is kept in the app's data directory. The bridge tests need to follow both changes.

Today the fixture reads the startup line and accepts only a bare port followed by `/`. After that it fetches pages with nothing but a Host header. The socket test builds its upgrade request inline, using only the bridge cookie from `/index.html`. With the token flow, the startup line ends in `/?token=` and 32 hex digits. So the fixture has to capture that path and fetch it once. It then keeps the name=value part of the Set-Cookie it gets back and sends it with every later `get`. The upgrade request needs both cookies: the session one and the one the page hands out. I'll pull the socket opening into an `openSocket` helper, because two tests now need it and it should check for 101 in one place. The session key lands in the data directory, so the fixture points `LaunchSettings::dataDir` at the temp dir. That keeps the key out of the user's real data directory. I still need to check that TearDown restores `saved_` so the change doesn't leak into other tests.

The main-loop helper is the weak spot. `runUntilSomethingRan` resets the loop first, stops after any turn at all, and resets again. Server threads post more than bridge messages; log lines reach the main thread through `logFromAnyThread`, for one. So "one turn ran" does not mean "the message I sent was handled". The leading reset probably also throws away work a server thread had already posted before the call. I'll replace it with `runUntil(done)`. It checks the predicate after every turn, and it checks before running at all, in case the work has already happened. It keeps the ten-second cap and resets only afterwards, to clear the stop and the observer.

The fix on the bridge side wraps parsing on the server thread so that any `std::exception` becomes a parsed error ("malformed message: …"). No `std::exception` thrown while parsing can reach CivetWeb's thread that way, and the router answers it the same way it answers "not json". The message sink now also receives a `handled` credit. The post holds that credit until dispatch, so the page may send again once the message has been handled. That matters here: if the credit were dropped early or never released, the socket would stall. The test's last step would catch that.

I'll split the old tail of `PageMessagesReachTheRouterOnTheMainThread` into its own test. That test sends "not json" and then `[1e400]`. The second input is the one that used to throw, because the JSON library refuses the out-of-range number. For each input the test waits until a log line appears, since the app logs every error it answers; that is a cleaner signal than a turn count. It then reads the reply from the socket and expects `type` to be "error". Each `LogCapture` lives inside the loop body, so each wait sees only its own line.

After the bad inputs, the test sends a proper `probe` and waits for the handler to record it. Exactly one received message shows that the socket survived and that flow control let the next message through. The first test keeps its checks on the value and on the thread that handled it, now using the predicate wait.

Other suites change alongside this one. The server tests get an `Inbox` that can hold credits to measure buffering, plus their own first-visit handling. This file only needs to exercise the bridge end to end.